The window text-fit check catches clipped labels, buttons, check boxes and grid headers, but it ignores line edits that only display a value. A read-only or disabled box cannot be scrolled or typed into, so if its text is wider than the box, the user never sees the end of it. The check should flag such boxes just as it flags other cut text.

Today cutTexts walks the window's widgets and dispatches on type. Buttons go to checkButton and table views go to checkHeader, and labels are presumably handled earlier in the same chain. A QLineEdit falls through untouched. For an editable box that is fine, because the user can scroll the text with the cursor. A read-only or disabled box is different: it works as a display, and clipping there hides data. So the new check skips empty text, skips boxes that are enabled and writable, and skips any echo mode other than Normal, since password-style text is not meant to be read anyway. To get the space the text really has, I rebuild a QStyleOptionFrame the way QLineEdit does. The line width depends on hasFrame, and I ask the style for SE_LineEditContents. Then I take off textMargins and a further 4 pixels, which covers the line edit's own side margins. Comparing against sizeHint alone would not work, because the hint does not follow the text length. The result is reported through describe under the kind "shown value".

The existing test table in the other file gains a read-only QLineEdit row. Its "wide" size has to come from the text advance plus slack, because sizeHint alone would leave the box too narrow and produce a false failure. The test should show the box flagged at 30 pixels wide and clean when wide.